The recent-files tests spell out the whole "Plik" menu by hand: "Odczytaj3", "Zapiszjako2", "N1", "Wyjscie1", with the recent entries spliced in between. Whenever the designer form for the main window gains, loses or renames an item in that menu, these tests fail even though the recent-files behaviour is fine. Each such form edit then means updating several literal lists. The tests should check only what the recent-files feature is responsible for: that its separator and entries appear, in order, just before the separator above "Wyjscie". Every other menu item should follow whatever the form currently defines.

Today menuEntries() gathers the object names of the window's "Plik" menu, and four tests compare the result against hard-coded lists. Three of them expect the bare menu "Odczytaj3", "Zapiszjako2", "N1", "Wyjscie1". The test that opens and saves several files expects "RecentFilesSeparator" and "RecentFile1" through "RecentFile3" between "Zapiszjako2" and "N1". Those names come from the form, so the literals tie the tests to the current layout of the menu and not to the feature under test.

I want the expected list built from the form itself. A fresh TGlownaF that has never been given a recent list carries the menu exactly as designed. I can look up its "Plik1" menu, walk its actions and insert the expected recent entries just before the action named "N1", which is the separator above "Wyjscie". That keeps the one real claim, that recent files sit before that separator, and lets everything else follow the form. I considered keeping the literals and deriving only the tail, but anchoring on "N1" is the smallest assumption to make. If "N1" is ever renamed, the helper never inserts anything, the entries go missing, and the comparison fails loudly instead of passing quietly.

One point needs care. Building the plain window must not pick up the recent list the fixture has set up. I need to check whether recent files are attached in the window's constructor or from outside, for example through a settings object the fixture installs. The helper is only meaningful if that window shows no recent entries. Constructing and destroying a TGlownaF inside a const helper should be cheap enough, but it is worth checking that it opens no dialogs and touches no settings.

The cases to cover stay the same. With no recent files the menu equals the plain one. After several opens and saves the separator and three entries appear in most-recent order. A file that fails to open leaves the menu plain. A recent entry whose file has vanished removes itself and restores the plain menu. The caption, tooltip and separator checks do not change.